When the previous output folder cannot be moved to the trash and the user was promised the trash, nothing is deleted, which is right. The error message, however, always adds a reason in parentheses, and when no folder in the way is actually unwritable it claims "削除できないファイルがあります". That is misleading: nothing was being deleted, and the folder may be perfectly writable while the trash simply refused it. The message should name a reason only when there is a real one. A test should cover a folder that the trash refuses.

Today `removalReason` checks the folder, its parent and the folders inside for write access, and returns the system error text for the first one that cannot be written. If none of them fails, it falls back to the fixed phrase "削除できないファイルがあります". `RemoveOutputFolder` uses that reason in two places. One is the message for a refused move to the trash when `mayDelete` is false. The other is the message for a failed `removeRecursively`. The fallback only fits the second case. In the first case the trash can refuse a fully writable folder, for example on another file system whose own trash folder cannot be created. The user then reads about undeletable files when no deletion was tried.

I'll have `removalReason` return an empty string when it finds no cause. The trash message then adds the parenthesised reason only when one exists. The deletion message puts the old phrase back itself, so its wording does not change. Keeping the fallback inside the helper and removing it only in the trash branch would mean comparing strings. An empty result is clearer, and the helper's comment should say it can be empty.

The test needs a folder the trash will not accept. A small mounted disk works if regular files named `.Trash-<uid>` and `.Trash` sit where the trash folders would go, and if it cannot be mounted the test skips. Under the "trash promised" row, the call should return false, the file should still exist, and the error should match the exact text with no parentheses. Under "deleting allowed", the call should return true and the file should be gone. The test should also check that `TrashAvailable` still reports true, so it really goes through the trash path.